Three of our test suites each carry their own hand-rolled helper for making a scratch directory under the system temp directory. The toolkit start-up tests, the host menu-bar tests and the hostsim runner tests each do the same job their own way. The three behave differently when things go wrong. Some don't check whether mkdtemp succeeded at all, so a failure turns into confusing downstream errors or a remove_all on garbage. Each also duplicates file writing and reading. I want one shared scratch-directory helper that all three suites use. When the directory cannot be made, it should report that as a clear test failure.

Today this test file defines its own TempDir class. It builds a pattern of "toolkit-test-XXXXXX" under fs::temp_directory_path() and calls mkdtemp. It keeps the path only if that succeeds, and removes the whole tree in the destructor. It also offers operator/ to join a relative name. The fixture asserts the path is non-empty in SetUp, which catches a failed mkdtemp, but only for the fixture's own directory. The other TempDir instances in a_later_start_up_binds_afresh, TextDirChoice and TextDirJoin would silently carry an empty path. Their joins would then produce "/text/..." at the filesystem root. The menu-bar tests have a weaker copy that assigns mkdtemp's result straight into a string, with no null check. The hostsim fixture does the same in SetUp, with its own write and slurp helpers.

The fix is one shared helper that all three suites link against. It takes a prefix so each suite keeps its recognisable directory names: "toolkit-test", "hostui", "hostsim". It uses the error_code overload of temp_directory_path so that a missing temp dir doesn't throw. If either step fails, it calls ADD_FAILURE with the pattern and the reason. That flags the test without aborting the constructor, which matters because the directory is built as a fixture member initializer where ASSERT can't be used. The destructor keeps the non-throwing remove_all and skips it for an empty path.

I'm choosing a path(name) method over keeping operator/. Three call sites already spell joins differently, and a named method reads plainly: d.path("text/japanese"). It sits alongside path() returning the root, so existing uses of addin_dir.path() and d.path() + "/" stay untouched. write(name, text) replaces the local std::ofstream in TextDirChoice. It writes in binary, which hostsim needs for stdin text and the menu tests need for EUC-JP bytes. It also returns the full path, which hostsim's run() relies on. If there is no directory, write returns the joined name without writing. That avoids scribbling into "/" when the test has already been marked failed.

The EUC-JP conversion is specific to the menu tests, so it stays local there as a small write_euc wrapper around the shared write. slurp moves alongside the helper as read_file_text, since it is generic. The menu tests' entry<> template is a separate duplication being pulled into its own header as host_entry. That is not this file's concern.

In this file, the edits are small. I drop stdlib.h and fstream, which are no longer used here, and include the new header. I keep filesystem, since create_directories is still called. I delete the local class and construct every TempDir with the "toolkit-test" prefix. Then I replace the joins with path(...) and the ofstream with write. The fixture's ASSERT_FALSE on an empty path can stay: it now follows an explicit ADD_FAILURE message rather than being the only signal. The expected value in a_trailing_slash_of_the_addin_dir_is_not_doubled changes from d / "text/japanese" to d.path("text/japanese"). Both yield root + "/" + name, so the test still pins that choose_text_dir doesn't emit a double slash.

For verification, the existing suites are the test: every join must produce the same strings as before, so text_dir and menus_dir comparisons should keep passing unchanged. The build files probably need the new source added to each test target, which still needs a look.